On shutdown the server can hang. If a job on the serial executor is stuck in an outside call, such as a Secret Service that owns its name but never replies, the only way to stop the executor is to destroy it, and that waits for the job to finish. Quitting should be able to give up after a bounded wait and leave the stuck job behind. It should still run whatever is queued when the worker is free.

Today SerialExecutor's destructor sets stopping_, notifies, and joins thread_ without any limit. The loop in run() only returns once the queue is empty and stopping_ is set. A job blocked in a keychain lookup therefore holds the destructor, and everything that owns the executor, for as long as the lookup lasts. I want a stop(deadline) call that reports whether the worker left in time. It sets stopping_ and waits on changed_ with wait_until for an ended_ flag. run() sets that flag and notifies just before it returns. Only when the flag is seen does stop join, which by then is immediate. A timed join on std::thread does not exist, so the flag is the only way to bound the wait. Detaching the thread would let it outlive the members it uses, so I will not do that. The destructor still joins, guarded by joinable() so it does nothing after a successful stop. PredictionService can then cancel in-flight work and call stop with a time budget.

The test has to pin down three things. First, on an idle executor, stop returns true and still runs a job posted far in the future, so queued work is not dropped. Second, with a job blocked on a promise, stop returns false roughly at its deadline, well inside 2s, and the later job has not run. Third, after that job is released, the destructor waits and both remaining jobs run.